The examples test compares each produced output file with its expected text, and its tolerance is loose in some places and blind in others. It accepts a relative error of 2e-4, so a change in the fourth digit can pass. In any line that holds a noise value it ignores every phase-like column. It also cannot check box.9, whose imaginary parts are rounding noise, so that file is left out. I want one documented rule that still fails real result changes, tolerates rounding noise across linear-algebra kernel families, and lets box.9 be checked. I also want a test that shows the rule works.

Today `compare` splits both texts into lines and words, and a word counts as a number whenever strtod consumes all of it and the value is finite. A number agrees when it is within 2e-4 relative of the expected value, or within 1e-5 of its column's largest expected value. If any word in the expected line is noise, every column whose largest value lies between 90 and 180 is treated as a phase and skipped. This has three faults. At 2e-4 a fourth-digit change slips through. The phase guess goes by column magnitude, so it can blank real columns and leave true phases unprotected. It also misses per-pair noise: box.9 is a modulus, a phase, a real part and an imaginary part, and the imaginary part and phase of a purely real force are noise, so the file had to be excluded.

The cause is that a number's meaning depends on where it stands, not on its value. I will give each expected word a role: Text, Whole, Key, Value or Phase. A file is numeric when every line after the first holds only numbers. In such a file, the words up to the last whole number are keys and the rest are values. Four consecutive values m p x y form a modulus–phase pair when m matches hypot(x,y) within 3e-6 and p matches atan2 within 1e-3 degrees. A real part below 5e-12 is printed with phase ±90, so that case needs its own check. In reports and logs, a whole number that directly follows a number in exponent form is the phase of that modulus, and other decimal numbers are values.

Scale then has to be per line, not per column. The real and imaginary parts of a pair need to be judged by the modulus, and the drift forces of a line together, so a value's scale is the largest column scale among that line's values. The tolerance is R·max(|got|,|want|) + N·S + u, with R = 2e-5 and N = 1e-5. Here u is half a unit in the last printed place of each number, so I must parse decimals and exponents myself rather than trust strtod alone. A phase is compared modulo 360, so -180 and 180 agree. Its allowance is (R + N·S/m) radians plus u, which gives a full degree of slack between two whole-number phases. If the modulus is itself noise (m ≤ N·S), the phase is not compared. Whole numbers must match exactly and must parse as whole in the output too.

I chose this over tightening the old rule because a single relative bound cannot both catch sign flips of real values and forgive noise whose sign and phase vary between kernels. Edge cases to handle are a last line without a newline, a heading line in an otherwise numeric file, and keys such as the period, which get their own column scale.

The comparison should return its messages rather than raise failures directly, so that a test can check it. I will split it into `differences`, which reports at most five, and keep a thin `compare` on top. That test will edit single lines of real expected files. A fourth-digit change, a sign flip, an index, a 0.1-degree phase, a count and a drift-force sign must all fail. Noise imaginary parts, a force that is all noise, -180 against 180, a whole phase rounded the other way, and the phase of a noise value must all pass. Each unedited file should also compare clean against itself.

With this in place, box.9 goes back into the boxcsf case list and its exclusion comment comes out. The header comment must record the rule and the kernel-family checks it was meant to hold under. It needs `<numbers>` for pi.